The dispatcher and client preference dialogs, and the network drive editor reached through them, browse Windows shares but have no say in how they connect. The only way to point them at a non-standard SMB port is a global "network/smbPort" setting that is read behind their backs. Tests have to write it into QSettings and remove it again afterwards. I want the console to read that port once, as a preference set by hand and never written back, and hand the Windows connection details to these dialogs explicitly. Existing behaviour and tests must keep passing with empty details.

Today DispatcherPreferencesDialog is built from a platform number, an optional set of page icons and a parent. Nothing in that signature says how the dialog, or the AddNetworkDrive editor it opens from the mapped drives page, should reach a Windows machine. Whatever connection tuning exists, such as the SMB port, probably comes from global state. The SilentNode helper shows this. It writes "network/smbPort" into QSettings so the code under test finds it, and it needs a destructor that removes the key again. That is fragile shared state between tests and a hidden dependency in production code.

The cause is that the port never became a real console preference. So I start in the preferences loader. After the regular fields are read, it reads "network/smbPort" and keeps it only if the value converts to an integer greater than 0 and no higher than 65535. Anything else becomes 0, which means no override. This key does not go into the fields table, because that table is what gets written back. The port is a value an administrator sets by hand, and saving the preferences should not start storing a default for everyone. The comment says as much. SilentNode can then set console->preferences().smbPort directly and drop its cleanup destructor.

Next, the dialogs need those details passed in rather than fetched. runDispatcherPreferences already has a host description, so its Windows connection details, presumably host.windows, go in as a new constructor argument right after the platform and before the page icons. Putting it there and not at the end after the parent means every existing call has to be looked at. That is what I want, because each call site is a place that used to rely on the global setting. The same treatment applies to clientPreferencesDialog as an argument after the templates and before the page icons, to AddNetworkDrive after its drive letters, and to registerHostsDialog as a leading argument. The screenshot programs also need updating. I still need to check how each dialog forwards the details to the drive editor and the path picker.

Ordering brings an edge case. DispatcherPreferencesDialog's icons argument probably has a default, and so does the parent. A new parameter in the second slot cannot silently swallow an icons value only if its type does not convert from the icon map. I need to confirm that, or the icons test would compile against the wrong parameter. The empty value should mean the same as before: no port override, and no credentials beyond what the dialog already gathers.

For this test file the work is mechanical but must be complete. Every construction of DispatcherPreferencesDialog passes an empty set of Windows details. That covers the field coverage check, the validator ranges, the masked passwords, the untouched record round trip, the driver and distinguish round trips, the unreadable record, the edit validation rows, the SMTP auth disabling, and the two mapped drive tests. The icons test passes the empty details ahead of its icons, the same way the screenshot program does.

These tests should pin down that adding the argument changes nothing observable when it is empty. Every configuration field still has its control, and each page still shows a 48 by 48 icon. A record that is loaded and saved without edits still comes back byte for byte. A bad record still leaves the edits alone, and editing or removing a mapped drive still acts on the right entry. A separate test for the loader should cover an absent, non-numeric, zero or out-of-range port giving 0 and a valid one being kept. That test is probably for the preferences file, not this one.